The main window has no working folder-tidy feature. The mode options, the subfolder checkbox, the search start/stop buttons and the processing log are not wired up. The stored mode and subfolder setting are not restored on startup. Users need to pick a mode, run a search over the current folder and see the results listed. Choices must persist across runs, and a bad stored mode must be reported rather than silently accepted.

Today the main window header declares a global StartupInProgress flag ("true from the first step of the load until the tree has been configured"). It has nothing for tidying. That flag probably belongs with the rest of the application state, so I'll drop it here and include the app state header instead. Then I need to check every user of it. The tidy logic (mode clicks, the subfolder checkbox, search start/stop, the log list model and column sizing) is enough to deserve its own object. I'll put it in a TidyPanel that holds a reference back to frmMain. I won't bloat frmMain with those members. frmMain owns a pointer, creates the panel after CreateControls, exposes it through Tidy(), and keeps thin forwarding methods cmdSearchStart_Click, cmdSearchStop_Click and FolderNameSearch. That way callers and tests can still drive it through the window.

On restore, ShoriMode indexes optMode. If it is below zero or not smaller than optMode.size(), I return kErrNoSuchElement and check no option. The stored value must survive a save unchanged. SubFolderMode restores into chkSubFolderMode. Tests should cover these cases:
- the defaults: upper option and tick, and no log columns before a search;
- clicks that change the settings and get written to RUZO.INI;
- an out-of-range mode, which shows an abort/retry/ignore prompt;
- a search that lists the empty folders marked for deletion.